When documents are removed, the table's dense index files gain a removal record in their log. Each one renumbers the whole graph or matrix, and every later load replays it. Removals should go to a fresh base instead, and loads should report the replay work they did, removals included.

Today graph_difference takes a graph that lost nodes and checks that it is the held ids with some left out, order kept, using left_out_of. It then emits a removal_record, which append_log writes into the log. An extension replays in proportion to its bytes. A removal is different: remove_graph_nodes renumbers every node, so each load that replays the log makes a full pass over the graph or matrix, and the cost builds up across removals. I will drop that path. graph_difference returns nullopt whenever the graph shrank or its ids do not prefix-match, which sends the caller to write a whole new base. Replay still has to accept removal records, since existing logs may hold them. For those logs, log_takes should refuse further appends once state.log_removes is set, so the next change folds everything into a new base.

For this file, I extend the header comment to say why a removal costs more than an extension. I also give LogReplay a removals count beside records. The loader needs it to set log_removes and to fill DenseLoadWork through count_load_work. These counts apply only when the log names the base. A test should read the log files after a removal and check that no removal record was written.